When a skinned menu item is read from a form, every change made to it while it loads is swallowed. The root of its tree never hears about the item afterwards. So a menu bar measured with the plain look during loading keeps that stale layout. The root should be told once, after the item has been read.

At present TKsCustomItem::Changed only announces when Announces() is true, meaning the item is neither loading nor being destroyed. Anything set between BeginLoading and EndLoading, such as the caption or the enabled state, goes unheard. Nothing announces it later either. The tree's container measured the item with the plain look while it was still being read, and it is never told to measure again. Announcing every change after loading would flood the root with one call per property. The better fit is to override Loaded on the item, call the inherited TComponent::Loaded, and then call Changed once. By that point IsLoading is false, so the announcement goes through. The header needs the protected override, with a note on why it exists.

The existing test, TheRootHearsOfRealChangesAnywhereInItsTreeButNotWhileLoading, now has to check two things. With two changes made while loading (caption and enabled), nothing is heard before EndLoading. After EndLoading, the root hears about save exactly once, not once per change.